Download threads now fetch pages and compress them with zlib before they are queued and delivered to the storage server. The end-to-end tests, which are being switched on, need a way to read a delivered page back as text. Otherwise they cannot check the page content or notice a stream that is damaged, truncated, or followed by extra bytes.

The storage test support can already build records with MakeThumbnaleData and compare decoded entries with ExpectedEntry and SameEntry. It has nothing that turns a compressed page body back into its HTML. The crawler thread is probably being rebuilt to clean, thumbnail and zlib-compress each page through the toolkit's compressor. Once that happens, the full-road and fetch tests can only look at content if they inflate what arrives. I will declare the helper in the support header so every test file can share it, and link zlib into the test target.

The helper runs inflate with Z_NO_FLUSH in a loop over a fixed chunk and appends each chunk's output. It stops when the result is anything other than Z_OK. It uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The test then records a failure and still gets whatever text was decoded. It should pin down three things. The final result must be Z_STREAM_END, which catches a stream that is cut or damaged. No input may be left over, which catches trailing bytes. inflateInit must succeed, and inflateEnd always runs.